The IMG file system can only serve reads synchronously. Asking it for an asynchronous reader, for an archive item or a loose file, yields nothing usable, and its worker thread just sleeps until shutdown. Engine code that streams assets without blocking a frame needs to create an asynchronous reader, queue reads with a completion callback and its own user value, and get each callback back on its own thread when it calls Tick. Synchronous reads on other threads must keep returning correct bytes while the worker reads the archive, and shutdown must be orderly while requests are still pending.

Today the worker thread started by InitializeAsyncThread runs AsyncThreadProc, which only clears ThreadRunning, suspends itself, sets ThreadRunning again when woken and loops until ExitRequested is set. CreateReader hands out FImgFileReaderSync over the shared Loader for archive items, or FRawFileReaderSync for loose files. Nothing overrides CreateAsyncReader. The async reader classes only exist as shells that the sync readers borrow their caches from. Nothing ever drives the worker, so there is no way to read without blocking.

The plan is a request queue on the file system. A reader's SendReadRequest fills a READREQUEST slot: buffer, start and current position, size, remaining, callback, user data, and a type telling archive from loose file. It returns a handle, or GReadRequestRefused. The worker reads at most GReadRequestChunk bytes of one request before turning to the next, so a large read does not starve small ones. A finished request goes onto a notify queue, and Tick delivers the callbacks on the caller's thread, in completion order, each with a copy of the record. I prefer this to calling back from the worker: asset code can then touch engine state without locks of its own. CreateAsyncReader mirrors CreateReader. A hash hit gives an FImgFileReaderAsync for the item. Otherwise an FRawFileReaderAsync is initialized on the path and deleted if that fails. Either way the reader is bound to the file system so it knows where to send requests. The suspend-only AsyncThreadProc has to go, and the real worker loop belongs with the async reader code.

Once the worker reads the archive, the archive Loader's cursor and window are shared between it and any sync reader. FImgFileReaderSync::Read seeks, reads, may refill its cache and writes profile lines. All of that must happen as one unit, or a worker seek in between sends bytes from the wrong offset. So the file system gets a LoaderLock, and CreateReader passes it to each archive sync reader through SetLoaderLock. The worker takes the same lock around each chunk. Loose-file readers own their loaders and need no lock.

Shutdown changes as well. The destructor now just sets the exit flag, resumes and joins. Instead it has to let the worker finish the chunk it is reading and end. Then it unbinds every async reader still alive, so none of them refers to a dead file system, and only then releases the directory and closes the profile. The notify and request queues are emptied after that, and the Progress wait counter, set up in the constructor together with the lock, is deleted last. ServingSlot and ServingReader record which request the worker is on, and ChunkWaiters together with Progress let a reader that destroys a request wait for the chunk in flight.

While I am on lookups, ToUpperAnsi should take an explicit capacity instead of a fixed array reference. MakeKey can then convert only what follows the stripped prefix when the prefix is ASCII, because an ASCII prefix takes exactly PrefixLength bytes. The rest goes into Query at offset 0 with GImgPathCapacity minus PrefixLength of room, so the overall limit is unchanged. A path that ends inside the prefix fails early. A prefix with non-ASCII characters keeps the old route: convert everything, then strip PrefixLength bytes.

A test should create an async reader for an archive item and send a full-size read with a callback and user data 42. It should call Tick in a loop, not on the worker, and check that the callback arrives with the right Size, Start, UserData and contents, that the handle is not refused, and that DestroyRequest and deleting the reader afterwards are clean. It is also worth destroying the file system with a request still queued, and interleaving sync archive reads with async ones to pin the locking.